The start-up logic that picks up the word under the caller's cursor when get_mode is non-zero lives inline in main. It cannot be tested on its own. It should be made callable and testable: it should decide whether the search text is replaced and whether the viewer follows the word at once.

Today main sets a bool auto_follow to false. If args.get_mode is non-zero, it calls hlp_read_screen_word into args.search with HLP_SCREEN_WORD_MAX and treats a count above 0 as "follow". The behaviour is subtle. A valid marker on a cell with no word still overwrites search with an empty string, because the reader returns 0 after writing. An invalid marker returns -1 and leaves the command-line text alone. Because this sits inside main, none of it can be pinned down by a test.

I'll move the step into a function taking HelpArgs* that returns int: 0 when get_mode is 0, otherwise 1 if the read returns more than 0. I'll document the empty-search case in the header. main then just calls it. A table test should cover these cases:
- get_mode 0 with a valid marker leaves search alone.
- An invalid marker keeps "cmdline".
- A word picked up sets follow to 1.
- A non-word cell empties search with follow 0.
- A negative get_mode counts as set.
- A long word is truncated to 80.